The decimal input field only handles exactly one decimal place. The one-decimal text helpers for unit prices and litres live in the database formatting code, so the fuel form depends on that code just to show and read a figure. We want a single decimal field whose number of decimal places is set per use, and which owns its own parsing and display. This way other forms can use it without more one-off helpers. Fuel entry must behave exactly as it does now for users.

Today the fuel form's price and litre fields are DecimalEdit widgets fixed at one decimal place, read and written through tenths() and setTenths(). When a grid row loads, the OILDANGA and OILLITER texts go through qz::db::parseTenths. The grid's "#,0.#" column goes through formatTenths(parseTenths(...)). formatTenths, tenthsText and parseTenths only exist to serve this one-decimal case, and they tie the form to the database formatting layer. I'd rather the edit carry its decimal count and expose a plain value in its smallest unit, plus static format and parse that take the places. Then the Formats functions and their tests can go.

Because the fuel fields are built with one decimal place, the scaled value is still tenths. The form's arithmetic through fuel::LitresFor and fuel::AmountFor is unchanged, and so are the checkEntry bound against fuel::MaxTenths and the FuelRecord fields priceTenths and litresTenths. Loading a row hands the raw text to the edit instead of pre-parsing it, so any rounding of extra digits now depends on the edit's parse. That needs a look so "1650.50" still reads as 16505.

For this test file only the accessor name changes. The expected numbers must stay identical, because they pin that nothing moved for users. Typing updates price, amount and litres in whole numbers. A stored filling reloads as 16505, 50000 and 300 and saves back unchanged. Typing "-5" into the litre field still gives 50, since the minus cannot be typed. The removed DecimalEdit and parseTenths tests probably need counterparts against the new decimal-aware edit, covering the thousands display, one-decimal truncation on typing, pasting "2,000.5", and half-away-from-zero parsing.